On Windows, the 10-bit demonstration and the check work only through windowed 10-bit OpenGL formats. Those are mostly a workstation card's feature, so on ordinary cards the 10-bit window never reaches 10 bits. I want a command-line option, usable on Windows only, that presents both windows through DXGI swap chains, which the desktop compositor takes at 10 bits on any card. It should work with the demonstration and with --check, in either order. The check report should name the swap chains' formats and swap effects. It should also say that the levels it counts were read from each back buffer, not from the screen.

Today runModeFromArguments knows three outcomes. No arguments means Show, exactly "--check" means Check, and anything else means Usage. I need a --dxgi option that the parser accepts only when the caller offers it, and only the Windows front end will. I'll add a defaulted dxgiOffered parameter so other callers stay unchanged. I'll also add DxgiShow and DxgiCheck modes and a second usage line that lists --dxgi. Each option may appear once, in any order. A repeated or unknown argument, or --dxgi when it isn't offered, gives Usage. A test should pin each of these cases, and also that plain --check still gives Check when DXGI is offered.

The check report needs per-window swap chain facts: the back buffer's format and the swap effect. An empty format means no swap chain was used. With swap chains, the onScreen count is the number of levels read back from the back buffer. That is as far as a program can follow its frames, so the verdict wording must change. heldLevels should take the whole report and say "in the swap chain's back buffer" instead of "on screen", and the loss line should say "reach the swap chain's back buffer". The report text should gain the swap chain rows only when swap chains were used. Tests should check those rows, a Wine-style output that gives no bit depth, and the loss wording.